The authorisation dialog that lists events and asks for a user and password still builds every widget by hand, unlike other dialogs that are being moved to declared page tables. It even keeps its own private helper for upper-case, length-limited edits, which duplicates behaviour the shared page builder already offers. I want this dialog described the same declarative way as its neighbours, so its layout is readable at a glance and field rules live in one place. Behaviour must not change: same object names, limits, upper-casing, password masking, grid appearance and button actions.

Today the TFSenhaGerais constructor creates a QGridLayout and fills it step by step. It makes GridEventos as a four-column QTableWidget, sets the first two column widths to 20 and 400, and makes it read-only with row selection. It creates a "Usuário" label kept in LbUsuario, an unnamed "Senha" label, and EdUsuario and EdSenha, both passed through a local MaiusculasAte helper that sets a max length of 10 or 8 and upper-cases text as it is typed. EdSenha also gets password echo. BtOk and BtCancelar go into a horizontal box spanning row 3 with autoDefault switched off. The grid setup unique to this dialog comes before that: hidden headers, hidden columns 2 and 3, no focus, the TDelegateMarca check delegate, Verdana font and a 440 minimum width.

Most of that construction is generic. Other dialogs, such as the branch picker and the scale settings, now describe their pages as TItemPagina arrays built with TDefCampo, TDefCombo and TDefBotao, lay them out through TDeclaraPagina, and bind the results with AtribuiDeclarados. MaiusculasAte does the same job as the builder's Tamanho(...).Maiusculas(), and the branch dialog's private Edit helper with the same upper-casing lambda is being dropped for the same reason. So I will write a kSenhaGerais table in the anonymous namespace. It holds a TDefGrade with four blank headers and Larguras({20, 400}) spanning row 0 across two columns, the two fields in rows 1 and 2 (the password one marked Senha()), and the two buttons in row 3, columns 0 and 1. Then I delete MaiusculasAte and bind the widgets in declaration order.

I will leave the grid tweaks the declaration does not describe in the constructor: header hiding, the hidden columns, focus policy, delegate, font and minimum width. I will not try to add options to the builder for them. They are specific to this one grid, and growing the shared vocabulary for a single dialog is not worth it. The Verdana font can collapse into a single setFont call.

Some behaviour moves into the builder, and I need to confirm it is still there. I am dropping the explicit NoEditTriggers and SelectRows on the grid and setAutoDefault(false) on the buttons. That is only correct if TDefGrade and TDefBotao already apply those by default, which I believe they probably do but still need to check in the page builder. If autoDefault were left on, Enter in the password field could suddenly trigger Ok in a way it did not before. The buttons also move out of a shared horizontal box into separate grid cells, which changes spacing slightly. That is acceptable but worth a look on screen.

LbUsuario is still used elsewhere in the class, so I need the label the builder creates for the user field. It probably names labels by prefixing "Lb" to the field's object name, which gives "LbEdUsuario". I will fetch it with findChild. If that convention is wrong, the pointer comes back null and later uses would crash, so this is the riskiest assumption. The new headers also need including.

A test should build the dialog and check several things. The object names GridEventos, EdUsuario, EdSenha, BtOk and BtCancelar should exist. The max lengths should be 10 and 8, typed lower-case text should be upper-cased, and EdSenha should use password echo. LbUsuario should be non-null with the text "Usuário". The grid should have four columns with widths 20 and 400, columns 2 and 3 hidden, no edit triggers and row selection. Both buttons should have autoDefault off. Ok should still reach PConfirma, Cancelar should still reject, and double-clicking a cell should still work.